The test BlockingRunModeEndsOnAnInterrupt assumes SIGINT starts at its default handler. When the suite runs as a shell background job, SIGINT is ignored from the start, so the test fails even though the server works. The test should only require that the run restores whatever SIGINT disposition was in place before it.

The test starts the server in blocking run mode on a port it probes for, interrupts it, and checks that the port no longer accepts connections. It then reads the current SIGINT disposition and compares sa_handler with SIG_DFL, on the assumption that the process began with the default. That assumption is not always true. A background job from a non-interactive shell inherits SIGINT as ignored, so the handler the server restores is SIG_IGN and the check fails even though the server did the right thing.

The fix I want is to record the disposition with sigaction(SIGINT, nullptr, &before) at the very top, before anything installs a handler, and compare current.sa_handler against before.sa_handler at the end. That pins the real contract, which is that the run puts back exactly what it found. Forcing SIG_DFL before the run would also make the test pass, but it would alter the process's signal state and never exercise the restore of a non-default handler, so I am not doing that. The server code probably needs no change, but I still need to confirm that its restore path saves the full prior sigaction rather than resetting to SIG_DFL.